The fifo code keeps two ways of padding a short stream piece and building a block from it. One pads raw bytes into a member buffer and then builds the block. The other builds the block straight from stream words. Both must give the same bytes, and that is easy to break. Keep only the word-based builder, with the same NOP and every-20th spacer padding it has today. The shared stream-word and job-state headers should also sit in a base location of their own. That would let other modules use them without depending on the mark code.

Today CMarkData2Fifo has a PadBlock member that works through a pad buffer. A full piece is returned in place with count set to blockBytes. A short piece is copied into padBuffer, zero-filled, and then its free word slots are written from the last slot backwards. Each gets a NOP, or SW_PAD_SPACER when its distance from the last slot is a multiple of kPadSpacerEvery. The helper PadInto does that filling. There is also BuildStreamBlock, which builds a block of layout 1 or 2 from an already padded payload. Next to these sits BuildStreamBlockFromWords, and its own comment says it gives the same bytes as PadBlock followed by BuildStreamBlock. So the byte path is redundant, and it costs a 2048-byte buffer in the class. I remove PadBlock, PadInto, BuildStreamBlock and padBuffer, and update the header comment so the word builder carries the full description.

I keep the word builder and not the byte path because it works in place, one pass per sub-block, with no extra buffer. Callers probably already use it. Any remaining callers of PadBlock or BuildStreamBlock still need a look before I delete them. At the same time, stream_words.h, job_state.h, mark_floor.h, io_words.h and pen_para.h move under markbase. Every include in sources and tests has to follow, or the build breaks.

In this test, the PadBlock section goes. Its checks move onto BuildStreamBlockFromWords with layout 2, which has 496 payload slots. I pass two words, 0x62000001 and 0x62000002, at sequence 0. Layout 2 puts a CRC word between sub-blocks, so payload slots no longer map straight to byte offsets. Slot 2 and slot 15 sit in the first sub-block, at bytes 8 and 60. Slot 495 lands in the last sub-block, at 128 * 15 + 4 * 30.

The test should pin down four things. The second word stays at byte 4. Slot 2 is the first NOP. Slot 15 (495 − 480) holds the spacer. The very last slot holds the spacer, and the slot before it holds a NOP. The block buffer moves up to be declared before this use. The later layout loop over sequences 0, 12, 14 and 0xFFFFFFFC stays as it is.